After a calculation, a parameter held at a typed value has its box rewritten with the rounded result. For example, "12,5" becomes "12,500", and long decimals get cut short. The next calculation then holds the rounded number. Held rows should keep exactly what the user typed, so repeated runs hold the same value.

At the moment, finishCalculation writes the parameter slots back through panel.setValueText: translations, rotations, axis scales, kScaleXYZ while it is estimated, the shear/angle slots, RDist and, in use-ABC mode with RDist in use, the Rvec slots. That includes rows the user fixed, so a fixed value is replaced by its formatted, rounded form. Because the box text is what the next calculation holds, the held value drifts. I'll give ParameterPanel a query, heldAtTypedValue(slot), and have finishCalculation skip the rewrite for any slot it reports.

A row counts as held only if it is not estimated, its value box is enabled, and the text is not empty, kFloat or kNotUsed. The axis scales count only while the combined kScaleXYZ row is unused and not estimated. kScaleXYZ itself never counts, since it is shown only while estimated. The vector slots count only when the job is in use-ABC mode and the panel is not. The result display's refill probably needs the same held flags, carried in DisplayTicks. Tests should check that typed digits survive two runs and that the held parameter equals the parsed typed value.